Each fuzz target in the fuzz directory carries its own copy of the same scaffolding. That means a private way to make and clean up a scratch directory under TMPDIR, a private copy of the shared types schema found through /proc/self/exe, a private abort-with-message Finding helper, and, in the icfg_open target, its own ElementList recorder. The copies have already drifted apart: icfg_open's recorder writes back whatever it last received, and its configuration counts error bytes that nobody reads. I want the targets to share one setup so that a fix or change lands once. Fuzzing behaviour and what counts as a finding must stay the same.

Today the icfg_open target sets itself up in LLVMFuzzerInitialize. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp. It resolves the build's xsd/2.8/types.xsd relative to the executable and copies it into the scratch directory. It registers an atexit handler that removes the directory. QuietConfiguration then points at g_dir plus "/types.xsd". Finding prints the program name and aborts. The local Recorder class stores the elements that Deserialize receives and hands that same list back from Serialize. RoundTrip gets around this by seeding out.received with the root before writing. The ireg_config_load and bmc_board_config targets repeat the scratch-directory code nearly word for word, and ireg_config_load also repeats the schema copy. ireg_config_load keeps its own ReadAll, and bmc_hwinit its own Finding.

The root cause is that these bits were written once and then copied. I'll move the scratch directory, the schema copy and Finding into a fuzz_support header. ScratchDir returns the directory and takes care of its removal. ScratchTypesXsd returns the path of the copied schema. The icfg_open and ireg_config_load targets keep a global g_types instead of building the path from g_dir, which decouples the schema's location from the scratch directory's layout. Inside the helper I need to check that ScratchTypesXsd puts the schema in a directory that ScratchDir also cleans up, or that it handles its own removal. Otherwise the atexit cleanup that icfg_open, ireg_config_load and bmc_board_config lose simply disappears. Finding used to print the target's name. The shared version should still name the program, probably from argv[0] or the executable path, because crash triage relies on it.

For the recorder I'll use the existing tests/support/element_recorder.h rather than add a fuzz-only copy. Its ElementRecorder keeps what it is asked to write (toWrite) apart from what it received. That is cleaner than Recorder's single field, so RoundTrip sets out.toWrite = {root}. The back.received checks in RoundTrip and the Read call in LLVMFuzzerTestOneInput need no changes. I should still confirm that ElementRecorder's Deserialize returns true and stores into received exactly as Recorder did, or accepted inputs would start counting as failures. ireg_config_load's ReadAll likewise gives way to testsupport::ReadFile from tests/support/files.h. The fuzz build then has to put the tests directory on the include path and link whatever those headers need.

QuietConfiguration's errors counter is never read, so ErrorCallback becomes an empty override, as it already is in ireg_config_load. The includes for unistd, cstdio, cstdlib and filesystem are no longer used in icfg_open and go away. The other targets drop theirs only where nothing else still uses them; bmc_board_config, for example, still needs cstdlib. There is also an edge case in ireg_config_load: its init writes input.xsd and a nested schema into g_dir. Those files still have to land in the directory the helper creates.

For testing, every target should build and run a short campaign over its corpus with no new findings. The scratch directory must be gone after a normal exit. A deliberately broken round trip must still abort with a message that names the target. And icfg_open's round trip must still read back exactly one root with one child for an accepted input.